Expressions that call NUMBERTOLETTER, EURO, MONEY, MONEYTOEURO, MONEYTOEUROVAL, EUROTOMONEY or EUROTOMONEYVAL do not work today, because the expression language does not know these functions. Users need them to spell numbers out in Italian words and to convert and format amounts between lire and euro. Each should take exactly one argument and report the usual errors.

The function table built in makeTable registers text and formatting built-ins such as PHRASECASE, FORMATFLOAT and FORMATDATETIME. None of the number-words or lire/euro names are in it, so a call to any of them fails. The conversion and formatting logic lives in helpers: NumberToLetter, EuroText, MoneyText, MoneyToEuroText and the other converters. So I only need thin wrappers, in the same shape as fnFormatDateTime, each passing a.value(0) to its helper and returning the result as a Variant. I register every wrapper with add, using a minimum and maximum of 1. That lets the table's existing arity check produce the wrong-parameter-count message, so the wrappers need no checks of their own. The file also needs the euro.h and number_words.h includes.

The test should show that each group is reachable through eval. NUMBERTOLETTER(21) should give "ventuno". EUROTOMONEYVAL(1) should give the Currency scaled value 19362700. MONEYTOEUROVAL(1000000) should be near 516.46. EURO(1234.5) should be formatted with the euro sign and Italian separators. The error cases are MONEY(1, 2), which should hit the arity message, and NUMBERTOLETTER('abc'), which should report the wrong-parameter-types message naming the function and the argument. That second message probably comes from the helper's own type check, which still needs a look.